When a group of lamps is switched together in one visibility batch, the affected area gets drawn when the batch ends, but then Qt draws the same pixels again a moment later. Each lamp change costs two paints of the lamps and the page, which wastes work and can flicker on panels that change often. A batch of lamp changes should be painted exactly once, before the batch finishes, with nothing queued afterwards that repaints the newly shown lamps or their parent.

Today VisibilityBatch::setVisible records the common parent, toggles the element's visibility and adds its geometry to region_. flush() then calls parent_->repaint(region_) when the parent is visible and the region is non-empty, and clears the region. That synchronous repaint already draws everything in its current state. But showing a child widget makes Qt post it a deferred UpdateLater for its whole area, and showing or hiding a child posts the parent a LayoutRequest. Both are still in the event queue after the repaint, so the next event loop pass paints the lamps and the page a second time.

I could try suppressing updates on the parent during the batch, but the events are posted by setVisible itself, so that would not stop them. The more targeted fix is to remember which elements were shown, as QPointer<QWidget> in a vector so a widget deleted in between is skipped, and after the repaint remove their posted UpdateLater events with QCoreApplication::removePostedEvents. For the parent I remove LayoutRequest only when it has no layout. If a real QLayout is installed, the request has work to do and must stay. Hidden elements need no UpdateLater cleanup because the region repaint covers where they were. Both removals happen only inside the branch that actually repainted. If the parent is invisible, the posted events are left alone. shown_ is cleared together with region_. The header needs <vector> and the member, and the source needs <QLayout>.

The test should install a paint-counting event filter on the shown lamp, the hidden lamp and their page. It should check that the shown lamp has no paint while the batch is open, and exactly one each for the lamp and the page right after it closes. After a few processEvents passes, those counts must not grow, the hidden lamp must have had no paints, and the final visibility must be right.